Loading the score file reads the whole file into memory, however large it is. If the file is replaced by something huge, such as 50 MB of line breaks, splitting it into lines takes over a gigabyte. A real score file holds only a few hundred bytes. Oversized text should be refused with the usual open error that names the file and gives the system's reason. The loaded content should stay as it was, and the game should not stall or run out of memory.

Right now TScoreLines::LoadFromFile calls file.readAll(), checks for a read error, and passes everything to SplitLines. A NUL byte already ends the text, but only after the whole file is in memory. Then the split multiplies its size: each line becomes its own string, so a file made only of line breaks costs about 25 times its size. I want to read in fixed chunks and stop at the first NUL. Then I can refuse once the kept text passes a limit. I'll use 1 MiB, which is far above any real score file. Checking the file size up front would not work the same way. Only the text before the NUL counts, and the size may not be known for a pipe or a special file. Reading chunk by chunk handles all of these.

Some edge cases matter. A read error on any chunk still goes to ThrowOpenError with errorString. An empty chunk ends the loop. A text of exactly the limit is accepted, and one byte more is refused with SystemReason(EFBIG). A big tail after a NUL is never read past the chunk that holds the NUL. Lines is assigned only after the loop, so a refusal leaves the old content as it was. The header comment should mention the limit. Tests should cover a 50 MB file showing the error box with the path and reason and the stored times staying the same, plus a large tail after a NUL still loading.